When the host sends a request and waits for the answer, any requests the terminal sends in the meantime are held and put back for NextRequest, up to a limit. That only makes sense while a script is running and will read them. In other modes nobody reads them, so they should be passed over instead of piling up.

In the exchange routine, every frame that comes back while I wait for an answer is checked against IsAnswer and the expected data answer. Anything else goes into a held vector as long as fewer than kMaxHeldRequests are stored. A Restore guard then hands those frames back so NextRequest can return them later. Scripts depend on this, since they read the terminal's requests with NextRequest. Other callers, probably the plain exchange and pull paths, never ask for them, so the held frames just sit in the queue.

The simplest fix is a per-Host flag, m_keepRequests, off by default and set by RunScript before it opens the file. When the flag is off, a non-answer frame skips the held branch. It then falls through to whatever the loop already does with frames that are not held, which also happens today once the cap is reached. So "passed over" means the same path as overflow, and I should confirm that path actually discards them or serves them. I prefer a flag to a parameter on every exchange call because the script mode applies to the whole session. The comment needs updating too. A test should check that a terminal request during an exchange is returned by NextRequest only in script mode, and that without script mode the exchange still finds its answer.